One case in the FailureRecord roots test does not describe a real system. Its directory input mixes a Debian bundle file path with a Red Hat directory. The case should model a single Red Hat-style layout and still expect the record to name /etc/pki/tls/certs as the directory.

The table in RootsAreLookedForWhereEachDistributionKeepsThem pairs what exists on disk with the file and directory the failure record should report. In one row, no bundle files are present, and the second input list holds both "/etc/ssl/certs/ca-certificates.crt" and "/etc/pki/tls/certs". The expected result is an empty file and "/etc/pki/tls/certs". A file path sitting in what looks like the directory list is confusing. It also means the row can pass only because the Red Hat entry happens to match, while the stray Debian path goes untested. No real distribution lays its roots out like that.

I am making the row describe one layout: only "/etc/pki/tls/certs/ca-bundle.crt" in that second list, with the same expected pair of empty file and "/etc/pki/tls/certs". That probably matches how the directory lookup now decides a candidate is present, by a known bundle existing under it rather than a bare directory entry. I still need to check the lookup code to confirm this. The other rows stay as they are. The edited row should pin down that, when no file candidate is found, the Red Hat directory is reported from its own contents alone.